Opening a very large program, such as a pasted listing with thousands of lines, is slow in the editor. The whole text is laid out and coloured at once, line by line, before the window responds. Programs of usual size should keep being coloured in full as they are now. A large file should open quickly, and each line should have its correct colours by the time the student scrolls to it. Opening and colouring must still leave the file marked as saved and leave nothing in the undo history.

Today `mostra_texto` splits the converted text into a list of lines. For a new document it joins that list back together and calls `setPlainText`. The highlighter reacts to that change and runs over every block. After that, the loop over the structured runs calls `coloracao_->define` for each line, and `define` calls `rehighlightBlock` on each one. For a file with thousands of lines, every block is therefore coloured twice and re-laid out each time. That is where the cost of opening comes from, and the split and join in the new-document case is wasted work too.

I will split the work in two. First, each line's colours are stored without being applied: `guarda` sets the colours and marks the line as pending, while `define` stays as store plus rehighlight. Second, the colours are laid on the text. `setPlainText` runs inside `coloracao_->sem_colorir`, which probably uses the new `desliga` and `religa` to cut the highlighter's `contentsChange` connection for the duration, so the fresh text is not coloured before its colours are known. If that slot name ever differs in some Qt version, the disconnect fails and the text is only coloured twice, which costs time but gives the same result. Up to 5000 blocks, `aplica` rehighlights everything at once, as happens now. Above that, only the lines in view are coloured, through `aplica_visiveis`, which skips lines that are not pending. `colore_visiveis` runs at the end of `mostra_texto` and on every `updateRequest` of the text area. I chose `updateRequest` over a scroll-bar signal because it also fires on resize and on cursor jumps. I could have made the threshold zero and always colour lazily, but a normal program should be fully coloured up front. The split into lines moves into the incremental branch, which is the only place that still uses it.

There are some edge cases. `rehighlightBlock` triggers repaints, and a repaint emits `updateRequest` again, so a `colorindo_` guard stops re-entry. Colouring changes the document's formats, so `atualizando_` is raised while it runs, and its previous value is restored because `mostra_texto` may already have set it. That keeps the modified flag alone. The text area needs `primeira_visivel` and `ultima_visivel`; the last one walks block heights from the first visible block down to the bottom of the viewport. Since many lines now hold stored data, the per-line history becomes a vector instead of a deque to keep memory down.

A test should open a file of about 6000 lines and check that an early line has its keyword and comment colours. It should then move the cursor near the end, make it visible, and check the same colours there. Finally it should check that the file still counts as saved and that undo is not available.